The ransac test file, like other test files in the tree, does not match the project's formatting style. The gtest header sits after the standard headers instead of first. The trailing comments on the LimitCase values are padded to a wider column than the formatter produces. One EXPECT_EQ line in the uniform-draw iteration-limit test runs past the line-length limit. The file should come out of the formatter unchanged, so that later edits show only real changes and a format check would pass. Test behaviour must stay exactly the same.

Right now the file includes cmath before gtest/gtest.h, with a blank line between them. The formatter's include grouping puts the gtest header in a group of its own ahead of the standard library headers, and the growing tests get the same reordering. The LimitCase list in the INSTANTIATE_TEST_SUITE_P call pads its trailing comments further than needed. The formatter wants them lined up two spaces past the longest entries, which are the LimitCase{10, 100, 0.01f, 4603} and LimitCase{5, 1000, 0.01f, 5000} lines. In UniformDrawMatchesItsHitProbability, the EXPECT_EQ that compares ransac_iteration_limit with iterations_for_hit_probability is too long for one line. It has to break after the first argument, with the second argument lined up under the opening parenthesis.

I am running the formatter rather than hand-editing, because the result must match its output exactly. Otherwise the next format run would undo my work. The cleanest approach is to format every affected test file in one go, growing included. Some lines in the growing file get longer, not shorter, which tells me the configured column limit is wider than 80. That is one more reason not to guess at it by hand.

Nothing semantic may change. The LimitCase values and their comments, such as the log(0.01) / log(1 - 1/8) note and "fewer than 3: unbounded", stay word for word. The expected counts 1, 35, 4603, 5000, 5000 and 6 stay as they are, as do the arguments to ransac_iteration_limit and iterations_for_hit_probability. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.